The processor now has a Delta listening aid. It is switched from the settings menu, and while it is on the plugin plays something other than the normal processed sound. Nothing on the panel shows that it is on, so a user can forget it and mistake what they hear. The header display should show a clear marker whenever Delta is on and nothing when it is off.

The panel reads everything it shows from the processor, once at construction and again on the 33 ms refresh, and its header comment says it reaches the processor only through the parameter tree and setParamValue. Delta is not a parameter; the processor exposes it through isDeltaOn. So the panel has to read that switch too, and the header comment should say so. I'll add a red "DELTA" label as a hidden child. It is shown at construction if Delta is already on, and the refresh shows or hides it whenever isDeltaOn no longer matches its visibility, which also sets anythingChanged. A label is simpler than painting in paint(), because showing or hiding a child repaints its own area.

The badge must not take mouse clicks. In resized() it sits in the header display's top left, sized as a fraction of getHeaderDisplayArea so it scales with the panel, and its font scales with its height. A test should check that the badge starts visible when Delta is already on, and that it follows the switch both ways after a refresh.